Help tags on elided labels, such as a title too long for its line, can show script text wrongly. When the text looks like markup (tags, entities, "<br>"), the help tag renders it instead of showing it as typed. Help tags should show a label's text exactly as written, and pointing at a label should never make the program open a file named in the text.

In this test the help tag is read by hand. I send a QHelpEvent to the label, then read QToolTip::text() and hide the tag. That only returns the string given to showText. ElidedLabel is about to pass richTextAsWritten(text()), which is markup that displays the label's text literally. QToolTip::text() would then return that markup and not what the user sees, so the comparison with the plain text would break. It also never checked what was actually displayed. GuiTest::helpTag now finds the visible tooltip label and reads its plain text from the document. It prefixes "[styled] " when the document carries weight, italic, size or image formats. That way bold or images sneaking in show up as a mismatch.

So I replace the inline block with GuiTest::helpTag(label) and drop the QHelpEvent and QToolTip includes, which this file then no longer needs. The assertion on tip stays the same. It should now pin down that the tag reads as the label's full text, with no hidden styling.